The trend dialog is opened through one result field. The field count `rfFieldCount` doubles as a sentinel meaning "the seven index counts", and the history store does the same. Callers should be able to ask for any list of fields to chart, in the order they give, without overloading the field count as a magic value.

Today `ShowTrend` takes a single `TResultField`. When it is `rfFieldCount`, the dialog gets `TTrendDialog::AllIndexFields()`. Any other value becomes a one-element vector. `THistoryStore::Series(site)` plays the same trick by passing `rfFieldCount` to `Read` to mean "every field". The end-of-enum value is serving both as an array size and as a flag. That blocks any other grouping of fields, and it hides the intent at the call sites.

I'll have `ShowTrend` take a `std::vector<TResultField>` and move it straight into `TTrendDialog`. The history menu then passes `{field}` for "历史趋势…" and `IndexCountFields()` for "全部收录". `Read` takes a `std::optional<TResultField>`, with `std::nullopt` meaning all fields.

The array bound is renamed to `kTextFieldCount`. It sizes `fields_`, `value_colors_` and `THistoryQuery::Numbers`, and every bounds check moves to it. The controller's `Stop` loop can go over `AllTextFields()`.

I still need to confirm that nothing else passes the old sentinel. Tests should check that the index-count menu charts the seven engines in order, and that a single-field trend shows one line. The number-parsing test follows the rename to `FieldNumber`.